Only the headless proxy raises its open-file soft limit to the hard limit. That limit needs raising for every build that runs the proxy, not just the headless one. Otherwise the default soft cap on descriptors, not the proxy, decides how many connections can be served at once.

Right now RaiseDescriptorLimit lives in an anonymous namespace in the headless entry point. It reads RLIMIT_NOFILE and lifts the soft limit to the hard limit when the soft limit is lower. Each connection handled thread-per-connection takes two descriptors, so the default soft limit caps concurrency. Other programs built on the proxy core can't reach this helper. I'm moving it into the socket layer next to ShutdownBoth and SendSome, with the resource header included there. That makes it a shared POSIX socket utility with the same logic, and I'm using the global-scope forms getrlimit and setrlimit to match the style of that file.

The headless file then drops its own copy and its sys/resource.h include, and includes core/Socket.h so it calls the shared helper. The header probably needs a declaration, and any other platform socket backend may need a matching function, possibly a no-op; that still needs a look. Failures stay silent, as before: if setrlimit fails, the proxy just keeps the lower limit. Tests that lower the limit on purpose, like the descriptor-exhaustion helper, restore it afterwards, so they shouldn't conflict with this.